When a firewall or NAT silently forgets the tunnel's TCP connection, the system keeps retrying it for about a quarter of an hour. During that time the tunnel looks alive, frames pile up, and calls stay dead until the connection finally breaks. The tunnel should notice within seconds that nothing is being delivered, give the connection up and reconnect. SIP that was waiting should travel on the new connection. The socket layer currently can only wait on sockets and connect them. It needs a way to impose these bounds and to end a dead connection promptly.

The socket calls file offers waiting (WaitForSocket, WaitForSocketOrWake) and a non-blocking connect. Inside an anonymous namespace there is a helper, PendingSocketError. It reads SO_ERROR with getsockopt and turns it into a Windows Sockets number, and ConnectNonBlocking uses it after the wait. Nothing here can configure a stream socket's liveness. So once a connection is up, a path that drops its packets leaves it to the kernel's default retransmission behaviour, which lasts a long time.

I want a small set of setters that callers such as CTCPClientSock::Open and the tunnel socket can use without repeating raw setsockopt calls. SetTcpLiveness takes a TcpLiveness struct with deliveryTimeoutMs, keepIdleSeconds, keepIntervalSeconds and keepCount. It sets TCP_USER_TIMEOUT, which bounds unacknowledged data, and turns on SO_KEEPALIVE with the idle, interval and count options, which catch a quiet connection. TCP_USER_TIMEOUT takes an unsigned int, so I cast the millisecond value. The keep-alive options take ints straight from the struct. I try every option even if one fails and return false if any of them was refused. A partial setup still helps, and the caller can choose to ignore the result.

Next, SetReceiveBufferBytes sets SO_RCVBUF. Its return value only reports refusal, because the system may cap the size. SetResetOnClose sets SO_LINGER to on with a zero timeout, so closing a connection we have given up as dead resets it and drops unsent bytes immediately. Without that, the kernel would keep trying to flush a full send buffer. The tunnel's SendThread needs this when it declares a stall.

PendingSocketError becomes public as TakeSocketError, renamed because reading SO_ERROR also clears it. The tunnel can then read a broken connection's cause itself. To do that I move it above the anonymous namespace and keep Clock and ConnectNonBlocking inside. I also need the netinet/tcp.h include for the TCP option names.

Tests should pin down that short liveness bounds, such as a 1000 ms delivery bound, 1 s idle and interval, and a count of 2, end a connection to a server that accepts and stops reading within seconds. The queue-bound tests then track bytes instead of frame counts.